Two interrupt-watch tests are timing-sensitive and can give wrong results. In the stuck-step test, the second signal goes out a fixed half second after the first. On a slow machine the fatal end may not have begun by then, so SIGINT is taken as the first signal and the test checks the wrong path. In the holder test, the holder keeps waiting 20 ms after the wait is cut, which is not short enough to tell an end that gave up at the cut apart from one that kept waiting. Both tests should check what they claim to check on any machine.

In ASecondSignalEndsTheWaitForAStuckStep, the test sends SIGTERM, sleeps 500 ms and then sends SIGINT. That sleep is only a guess that the fatal end is already under way. If the machine is loaded and the end has not started, SIGINT arrives as the first signal and the test exercises another path. I will instead spin on FatalEndBegun(), yielding, until the end reports it has begun. I keep a short Sleep(100) after that so the end is settled in its wait before the second signal. FatalEndBegun has to be exposed for testing if it is not already. I will add a comment noting that a signal sent earlier would be the first one taken.

In ASecondSignalDuringTheEndKeepsTheLineAndTheCleanup, holdUntilAfterTheCut spins until FatalEndWaitCutForTesting() returns true and then spins another 20 ms before letting go. The test is meant to show that after the cut the end still waits, within the tenth of a second the cut leaves, for the holder to release. I am shortening the hold to 5 ms. The interval stays well inside that tenth of a second, and an end that simply gave up at the cut would not wait that long, so the marks that depend on the holder releasing still tell the two behaviours apart. The holder keeps spinning rather than sleeping, so a loaded machine does not stretch the interval. I also need to update the comment on the Holder field and the comment on the lambda to say 5 ms.